Release and dispatch of a loco slot must keep accepting only the classic loco slots, 1 to 119, once the project learns about command stations with expanded slots. Both commands go out as OPC_SLOT_STAT1 and OPC_MOVE_SLOTS, which carry a single slot byte and cannot name an expanded slot. A number above 255 must not wrap around into a valid-looking small slot and act on the wrong loco. An out-of-range slot should still be refused with "ERR:SLOT MUST BE 1 TO 119".

Today `check_loco_slot` takes a `uint8_t` and defers to `kvr_is_loco_slot`, which at present covers only `kvr_slot_loco_first` to `kvr_slot_loco_last`. `do_release_slot` and `do_dispatch_slot` take a `uint8_t` too. That predicate is being widened to cover expanded slots: 1..120, 128..247, 257..375 and 385..432. If the check keeps using it, release and dispatch would accept slots such as 130 or 400. They would then build one-byte OPC_SLOT_STAT1 and OPC_MOVE_SLOTS messages for them, which is wrong: 400 cannot be sent at all, and 130 is no classic slot. Slot 120 is also a problem. It now counts as a loco slot, but the error text and the classic constant say 119.

I make `check_loco_slot` compare against `kvr_slot_loco_first` and `kvr_slot_loco_last` directly, with a comment saying why it is narrower than `kvr_is_loco_slot`. I also widen the parameter and both public entry points to `uint16_t`. With a byte parameter, a caller passing 257 would be truncated to 1 before the check runs, and the check would pass a slot the user never meant. So the range test happens on the full number, and only after it passes do I narrow it to the byte that `slot_stat_of`, `send_slot_stat1` and `forget_slot` use. The header declarations change with it, and the error text stays the same. Callers that parse the user's slot number probably still hold it in a byte somewhere, and I need to look at them so the wider type actually reaches the check.

Tests should pin down the following. Release and dispatch accept 1 and 119. They raise the bad-slot error for 0, 120, 128, 247, 257 and 432. In particular, 257 must not act on slot 1. Those rejected cases should send no message at all.